Save As can write a project for the wrong recording. Suppose the user opens "Take.wav", opens the save dialog, then switches to "take.wav". The pending choice is still accepted, because the two paths differ only in letter case. Names that differ only in case should count as different recordings, and the stale choice should be ignored.

Today `saveAsChosen` compares the current recording path from `host.getRecordingFile()` with `recordingPathWhenAsked` through `samePathIgnoringCase`. It makes this check once when the chooser returns and again inside the overwrite-confirmation callback. Because case is ignored, opening "take.wav" after asking for "Take.wav" still passes, and the save goes ahead against the new recording. On case-sensitive file systems those are two distinct files. Two different recordings should never be treated as one.

I'll switch both checks to `samePath`, which I take to be an exact comparison. Both call sites have to change together, or the replace-confirmation path keeps the old leak. I still need to check whether any other caller relies on `samePathIgnoringCase` before removing it. The test should open "Take.wav", start Save As, then open "take.wav", deliver the choice "Take.vl", and assert that no such file gets written.